Starting a run of the fast engine at high resolution is slow. Its per-pixel buffers and especially the model buffers are large (a 1080p model is about 224 MB), and faulting that memory in at first touch in 4 KiB pages takes over a second of start-up. Frames that stream through the model afterwards also pay in TLB misses. We want these large float buffers backed by huge pages where the kernel allows it. Where it does not, they should fall back to ordinary memory with the same zeroed contents.

FastRunEngine builds its pixels_ and model_ plane sets with alloc_float_planes(plane_count, ...), which gives zero-filled float planes in ordinary memory. For a large model, most of the start-up cost is page faults: every 4 KiB page is faulted in as the zeros are written. Asking the kernel for transparent huge pages on these ranges before touching them cuts the number of faults roughly 512-fold. It should also ease TLB pressure while frames run. I do not want to change alloc_float_planes itself, because other callers probably use it for small sets where the request is pointless. So I am writing a separate allocator for the fast engine only.

For each plane I allocate with plain new float[length], leaving it uninitialised. I round the start address up to a 2 MiB boundary and the end address down to one, and call madvise with MADV_HUGEPAGE only when that aligned range is non-empty. Only after that do I zero the plane with std::fill_n, so the first touch happens after the advice and the kernel can back the range with huge pages. I ignore madvise's return value on purpose: if THP is disabled or the request is refused, the plane is still valid zeroed memory. The partial pages at either end stay small pages, which is fine. I do not use mmap or aligned allocation, so that ownership stays with unique_ptr<float[]> and the FloatPlanes type does not change.

The edge cases are a length too small to span one full aligned huge page, where end is not above begin and no call is made, and length zero. A test should pin down that both sets come back with the right length, plane_count planes, and all zeros, for small and large lengths alike.